Right now, pointing the program at a FIFO that has no writer, or at a device, leaves it blocked on the open with no end and no error. Info and play should refuse anything that is not a regular file at once, with a clear message, rather than hang.

IsJournal opens the file with O_RDONLY and then does a pread of ImageHeaderSize bytes. If the path is a FIFO that has no writer, that open blocks until some writer turns up. A character device would hand back bytes, or hold the read, with no meaning as a journal. The stream class is getting the same fix for read mode: open with O_NONBLOCK, then fstat, and reject anything that is not S_ISREG. IsJournal has to follow that rule too, or a FIFO could still hang the caller along this path before the stream ever refuses it.

IsJournal only answers yes or no, so it needs no error message. I add O_NONBLOCK to the open, call fstat, and let the result stay false unless the file is regular and the pread returns the whole header. The handle is closed right after, so there is no point clearing O_NONBLOCK again. Tests should check that a FIFO and /dev/zero are refused quickly and that nothing hangs.